Switching the tray icon style or relabelling the tray menu always reports success, even when the change never reaches the tray host, for example after the icon has been removed or when the bus fails. Both commands should report these failures to the caller instead of hiding them.

Today set_tray_icon_style and set_tray_menu_labels check that the tray icon exists and that the image or menu was built. They then call icon->set_image or icon->set_menu and return success. Those calls return void. Underneath, the emit helper quietly does nothing once the tray is closed, and it passes no error slot to g_dbus_connection_emit_signal, so a failed NewIcon or LayoutUpdated announcement is lost. The command then logs the style switch and tells the UI it worked. The fix belongs in the tray: emit, set_image and set_menu return std::expected<void, std::string>, and the closed case becomes its own error ("托盘图标已移除"). That branch must also sink and release the floating GVariant, or it leaks.

In the commands I return plain() with a prefixed message. For the icon, that happens before the "托盘图标样式切换为" log line, so a failed switch is never logged as done. The stored image or menu is still replaced before the announcement, so a failure means only that the host was not told. The existing tray tests that call set_menu and set_image should assert has_value() on the success path. A test for the removed-icon case returning an error would be useful.